Constants in the allele-drawing and generator code are named inconsistently: Ran1Scale, BucketShift, Low, High and LastEntry read like types or functions. They should all follow the project's k-prefixed constant style so the code reads uniformly. Behaviour must not change.

In this header, CumulativeFrequencies uses the static constexpr BucketShift to split words into 1024 buckets, and its constructor defaults the scale to Ran1Scale. The generator header has the same plain-name style for Ran1Scale, and so do the test helpers Low and High and locals such as LastEntry, Buckets and BucketSize. The constants look no different from types or member functions. I want the k prefix everywhere: kRan1Scale, kBucketShift, and so on. A rename is the smallest change that fixes this, and wrapping the constants in a namespace or enum would only add churn.

The values and the static_asserts on kRan1Scale's bits and on kLastEntry stay the same, so nothing numeric moves. BucketShift is a public member that tests reach as CumulativeFrequencies::BucketShift. Every user has to be renamed together, including test files, Ran1::Seed and WordFor. Any other file that spells the old names probably still needs a look. The tests need no new assertions; their building and passing unchanged shows that behaviour is unchanged.